The JSON reader and writer throw errors whose domain is the bare string "JSON", typed out again at every throw site. Callers elsewhere compare against that same literal to recognise JSON failures, for example to turn a lone scalar into "not an object" or to tell a too-deep text from a malformed one. Tests compare against it as well. Nothing links these copies, so a typo or a rename in one place would silently break the match. The domain should have a single definition in the JSON header. Every throw, check and test should use it, and the domain's value should stay the same.

Right now the JSON module spells out "JSON" as the first argument to Error in each throw. That covers writeString when the text is not valid UTF-8, writeValue for a non-finite double and for binary or discarded values, and readJson. readJson throws for too-deep nesting, a NUL byte, parse_error, other Json exceptions, and a top-level value that is not an object or array. The header comment describes the domain in words ("domain \"JSON\"") but names nothing. So every consumer that branches on error.domain() has to repeat the literal. The cause is simply that no symbol exists.

I'll add an inline constexpr const char* kJsonErrorDomain = "JSON" in the JSON header, next to the JsonErrorCode namespace. I'll reword that comment so it points at the constant. A const char* fits how Error is built and how callers compare. error.domain() == kJsonErrorDomain works because the comparison goes through domain()'s string type. I should confirm domain() returns something comparable to a C string, such as std::string or string_view, and not a raw pointer. The value stays "JSON", so messages and anything that logs or reports the domain are unchanged. An enum or a dedicated type would also fit the existing code, but that is more than this needs, because Error already takes a string domain.

Inside this file, I'll replace every throw site's literal with the constant. That covers the three writer throws and the five in readJson, including both catch handlers that pass e.id through. The codes and message text stay exactly as they are. For the Json::exception path, the code that trims the quoted part of the message is untouched.

Outside this file, the callers that branch on the domain need to switch over: readObject, readRecord in the Lumtara push client, and judgeRow's catch. Tests that assert the domain need updating too: the JsonReader test, the JSONRPC codec test, the push client cases and the SnapshotCodec test. Some of them will need the Json header included. While I'm there, SnapshotCodec's own "SnapshotCodec" literal should probably move to a kErrorDomain of its own, and the push client test's "HTTP" to the HTTP client's kHttpErrorDomain. I'll need to check that those constants exist or get added. A project-wide search for "\"JSON\"" should catch any comparison I'd otherwise miss.

For tests, behaviour shouldn't change at all, so the existing suites are the check. readJson("hello") must still report the JSON domain. A scalar record must still map to nullopt or null. A non-JSON receipt must still surface under the JSON domain. It is also worth pinning kJsonErrorDomain to the string "JSON" once, so that nobody changes the constant and with it the domain that reaches external reporting.